Two problems on the main window. Closing it can crash or corrupt state: while the controls are torn down, an editable chooser losing focus still sends its change to a machine whose file and views are already gone. And in the initial-state chooser, an arrow key starts from the first listed state instead of the machine's initial state, or from nothing when there is none.

In the destructor I reset machineFile_ and delete the run log form first. Only after that do I stop the timers, delete the central widget and disconnect machine_ and engine_. The controls are destroyed after those, and as they go they still emit signals, for example BegStateComboBox committing its edit text on focus loss. Those signals reach slots that touch a machine whose file and views are half gone. So I'll stop StepTimer and frameTimer_ first and disconnect machine_, engine_ and breakPointList_ from this window. Then I take and delete the central widget, and only then release the file and the log. Disconnecting alone would not be enough, because the widgets' own signals to the form are still live. Deleting the controls early cuts those too. The second engine_->SetRunLog(nullptr) call does nothing, so I'll drop it.

In ConnectMachine, refilling the chooser with addItem probably leaves the first item current, and setEditText only changes the text. Down therefore moves to the second state. I'll set the current index to FindState of the initial state, which presumably gives -1 when none is set, so nothing is current. The editing test should then check that one Down from an empty chooser selects q0 as the initial state.